The menu has a radio group for the load-size policy, and a choice can be checked there, but loading ignores it. BMP, PNG and JPEG pictures always enter the canvas at their own size. Loading should follow the checked policy. When the policy asks for a smaller picture, the picture should be reduced on the way in, and a "reducing" status should be shown while that happens. A policy that would enlarge a picture should load it at its own size instead. Native pictures should keep loading at their own size. A large BMP should be reduced without first holding the whole full-size picture in memory.

Today `LoadCanvasPicture` chooses a reader and nothing else.

- **PNG and JPEG:** `DecodePicture` checks the decoded size with `SameSizeAcceptable`. `DecodedIntoCanvas` then moves the decoded plane into `canvas.display` and creates the frame and work layers at that size.
- **BMP:** `ReadIntoCanvas` uses a `prepare` callback that checks the size and creates the layers. Each row is read straight into `canvas.display.Row32(y)`.

Nothing in this path knows a policy exists. So I need to pass the sizing in and decide on a target size per picture. The header will carry a `LoadSizing`: the policy, the view size, the given size, and an optional status callback. It defaults to the same-size policy, so callers that pass nothing behave as before.

The target comes from `PlanLoadSize`. I wrap it in one `PlanFor` helper so that every reader clamps the same way.

- An `Enlarge` plan becomes `None` at the picture's own size.
- A plan whose target is wider or taller than the source also falls back to own size. This can happen on a one-pixel picture, where the rounding in a reduction could make a side larger.

The acceptability check should then run on the target size, not the source size, because the target is what the canvas layers will be.

For PNG and JPEG, the decoders already build a full plane, so streaming buys nothing there. I let `DecodePicture` take an optional size check. Through that check the plan is computed at the moment the decoder learns the dimensions. On a `Reduce` plan, `DecodedIntoCanvas` does the following:

- creates all three layers at the target size;
- runs `ReducePicture` over the decoded rows into the display layer;
- then releases the decoded plane.

Otherwise it moves the plane in as before.

BMP is the case that needs care. The obvious approach is to read into a full-size plane and reduce afterwards. That breaks the rule stated in the existing comment, that two pictures are never held at once. Instead I feed a `Reduction` line by line:

- `prepare` starts the reduction against the already created target-size display layer and allocates a single line buffer of source width.
- The row callback hands the reader that same buffer every time. When the reader asks for room for the next line, the previous line is complete, so that is when I push it with `AddLine`.
- After `ReadBmpPicture` returns, the last held line is pushed and `Finish` is called.

This only works if the reader fills one row completely before asking for the next. I still need to check that in the BMP reader, and to check which order it asks for rows in, since the reduction consumes lines in the order it receives them.

The finishing steps are the land backdrop, clearing the work layer, and the two headers. I move these into `FinishPictureLayers` for the BMP, PNG and JPEG paths. The native path must not use it, because the native converter writes the frame layer from the file and the backdrop fill would overwrite that. So the native branch keeps its own tail: it clears the work layer, sets the headers and returns early. Native pictures never consult the plan.

The status text is shown through `ShowReducing` only when a reduction actually happens. The callback may be empty, so it is guarded.

Outside this file:

- The header gains `LoadSizing`, the default argument and `LoadSizeApplies`.
- The shell has to build the sizing from the checked menu item. Under the given-size policy it may ask for the size with a dialog first, and a cancelled dialog abandons the load. That is probably what requires `LoadNamed` to restore the previous file name when the old picture stays.

Tests should pin down these behaviours:

- A BMP under a reducing policy ends up at the target dimensions, with the backdrop frame and an empty work layer.
- PNG and JPEG reduce the same way.
- An enlarging policy leaves the picture at its own size.
- A one-pixel picture is not grown.
- Native files ignore the policy.
- The status callback fires only when a reduction happens.
- A target size rejected by `SameSizeAcceptable` fails the load and leaves the canvas without a picture.